The bounded zip-entry reader and the libzip handle cleanup exist only inside the jar-metadata code's private scope. Other code, like the addon upload path that opens jars with libzip, cannot reuse them. Make them available project-wide so every jar reader shares one bounded, leak-free way to read entries.

Right now the jar-metadata source keeps ZipCloser, ZipFileCloser, ZipPtr and readEntry in an anonymous namespace. readEntry opens an entry with zip_fopen and reads it into a buffer that grows only with what inflating actually yields, capped at kMaxMetaEntry, never trusting the declared size. Other places that open jars, such as AddonUpload::finish, call zip_open and zip_discard by hand. I'm moving the deleters and the ZipPtr alias into the header next to kMaxMetaEntry, and adding a ZipFilePtr alias there, which means the header now includes zip.h and memory. The reader becomes bv::readZipEntry, declared in the header with its contract: exact name, at most kMaxMetaEntry bytes, empty on a missing or unreadable entry.

I'm keeping the "declared size is never trusted" note at the definition. I'm not writing a second reader in each caller, because each copy would need to get the cap right on its own. The definition moves out of the anonymous namespace, so validUtf8 and the other helpers stay private. All calls in readJarMeta get renamed. Tests should pin down three things: an empty result for a missing entry, truncation at kMaxMetaEntry for an oversized entry, and unchanged plugin.yml, fabric.mod.json and mods.toml parsing.